Several test fixtures each carry their own code for making a scratch directory, switching into it for one test, and cleaning it up afterwards. The font-export fixture's copy is among them, and its cleanup only deletes plain files at the top level. A test that leaves a subfolder behind would leave the directory on disk. The font tests should use the same per-test scratch directory behaviour as the other fixtures, so the setup, switching back and cleanup are written once and act the same everywhere.

Today FontExport makes its own directory. It asks GetTempFileNameA for a unique name with the "fnt" prefix, deletes the file that call creates, makes a directory under that name, records the previous current directory and switches into the new one. TearDown switches back, walks the directory with FindFirstFileA and DeleteFileA, then calls RemoveDirectoryA. That walk does not recurse and does not skip "." and "..", so any subfolder a test leaves makes the final removal fail quietly. file_exists is one more copy of the GetFileAttributesA check. LogDirTest and the painted fixtures each keep near-identical versions: a remove_tree here, a remove_folder and TempFolder there.

I'd rather not patch this copy to recurse. The sounder fix is for all of them to derive from one shared fixture that owns the folder, the directory switch and a recursive removal. FontExport's SetUp keeps its check that the export bound, then runs the shared SetUp under ASSERT_NO_FATAL_FAILURE so that a failure there stops the test. file_exists becomes a thin wrapper over the shared path_exists. The dir and previous members go away. Any font test that reads dir probably has to switch to the shared folder's path, and I still need to check that.

The order is one edge case. If create is null, the assertion returns before the shared SetUp runs, so the shared TearDown has to cope with a folder it never switched into. I need to confirm how it restores the old directory in that case. Tests should check that each font test starts in an empty directory, that earlier log entries do not carry over into log_entries, and that the directory is gone afterwards even when a test created nested folders.